The trim size bar, a Qt widget, pulls in the imposition keyword-file loader just to look up translated labels for the head-position combo box. It should get catalog text through an app-side Qt helper instead, so the UI does not depend on imposition file-loading internals.

Right now TrimSizeBar includes tessel/imposition/KeywordFileLoad.h only because it calls CatalogTextOr("TemplatePageData", i + 1, kHeads[i]) and wraps the result in QString::fromUtf8 for each of the four head entries ("top", "right", "bottom", "left"). That couples a widget to the imposition loading layer and repeats the UTF-8 conversion at every call site. I plan to use a Qt-facing wrapper, CatalogQString, from tessel/app/QtCatalog.h. It takes the same section, index and fallback and returns a QString directly, so the widget drops the imposition include entirely. Moving the conversion into the helper keeps behaviour the same and stops other widgets from copying the fromUtf8 step.

The helper probably has to do exactly what CatalogTextOr plus fromUtf8 did, including returning the fallback when the catalog lacks the entry. I still need to check whether other app files use the same pattern and should switch too. A test should pin down that the combo box still holds four items in head order, index 0 through 3. It should show translated text when the catalog has entries 1 to 4 and the English fallbacks when it does not, and non-ASCII catalog text should come through intact.